After a GEDCOM import, the pane says something different from what the exports now say. When the import fails, whether the file cannot be read, the GEDCOM is refused or the home.txt cannot be written, only a warning box appears, and the pane forgets the failure once the box closes. The success message gives the home.txt path relative to the old working directory, which is wrong once the new genealogy is open. A folder that cannot be created and a file that cannot be written get the same vague message. The import should report its outcome in the same form as the exports, with a full path and a specific reason.

Right now OnImportGedcom reports each failure with a bare MessageBox under kCaption. That covers a file that readRegularFile cannot read, a non-empty result.error, and the write step. The write step folds two failures into one check: create_directories setting its error code, and replaceFileAtPath returning false. Both give "无法写入 " followed by home, so a person cannot tell whether the folder or the file was the problem. They also never learn the reason the replacement layer recorded. On success the pane gets "已导入 N 人，家谱文件：" plus home, plus the welcome text, in a form of its own.

The exports have moved to two MainDialog helpers. sayWritten puts the action, the path, and on the next line the pages (when there are any) and the person count into the pane, followed by optional trailing text. sayRefused shows the warning box and then leaves a heading line and the reason in the pane. The header comment on these helpers already says they cover the import too. I want the import to use both of them so that a refusal stays visible after the box closes and a success reads the same as an export. The other option is to keep MessageBox and add a showText after each failure. That would repeat the formatting, and the two features would drift apart again.

For every refusal the heading is one fixed string, "未能导入GEDCOM". The box text stays as it was for the read and parse failures. I split the write step in two. If create_directories fails, the message names the folder that could not be made. If replaceFileAtPath fails, I use "无法写入文件：" plus the path and append the replaceFailureWords reason for lastPathReplacementFailure in full-width brackets when it is non-empty. This matches the export's wording exactly, so a missing folder or a similar cause gets a name.

The path needs care. home is built from *folder, which may be relative. openGenealogy then changes the working directory to that folder, so a relative home.txt path printed afterwards points at the wrong place. I resolve home with fs::absolute before anything uses it. That also makes the confirmation text that says "将写入 …" show the full path. I use the error_code overload so the call does not throw. What it returns on failure, probably an empty path, still needs a check, though this is unlikely to happen for a freshly chosen folder.

For the success message I pass sayWritten "已导入" plus the GEDCOM file's own name and "，写入家谱文件". I pass 0 pages, because a home.txt has none and the page line should then be left out. The person count is result.persons cast to std::size_t. The trailing text is "\r\n" plus welcomeText(), so the welcome of the newly opened genealogy follows on its own line, as it did before. This call has to come after openGenealogy, because opening probably resets the pane. The file-header comment also needs updating to say that the pane reports what was written, or why nothing was.

The tests need to fix the exact text in the pane. In the successful import it should be "已导入 clan.ged，写入家谱文件：" + here + "/new/home.txt\r\n收录4人\r\n" + welcomeText(). That checks the absolute path, the person line and the welcome together, so the test needs the help-texts header. In the refusal cases, beyond the single warning box and the missing home.txt, the pane should equal "未能导入GEDCOM\r\n" followed by the box's own text, so the pane and the box can never disagree.